When a queue list is being imported, events still get handled mid-load. A second press of Import, or the start-up queue's timer firing at that moment, can break the load instead of waiting for it. Neither should ever show the user an error. A repeated Import should simply be ignored, and the start-up queue should add its entry once the load is done.

BtnLoadClick probably pumps the event loop while it reads the list, so queued work such as a second Import click or the start-up queue's StartupQueueTimer can run inside it. Today such a nested request probably collides with the half-done load: it may report an error or add or open entries out of order. I don't want to queue up every nested request, and I don't want a "busy" message, because the user did nothing wrong. So I treat the two sources differently. While a load is running, the Import button (BtnLoad) is disabled, so a second press does nothing, and it is enabled again once the load ends. The start-up queue is not dropped. It defers by leaving the display's Timer1 running so it tries again later.

The test triggers both requests from a zero-delay single-shot, so they run in the load's first pump. It checks several things. BtnLoad is disabled at that point and enabled afterwards. No messages appear. Only the one listed entry is present, and nothing has been sent to the device yet. Timer1 is still active. When its timeout fires, the start-up entry is appended as a second entry and its open is sent.